The headless report mode of QVRemote (`--report`) writes PDFs and, with `--json`, a single results.json. It has no form that a spreadsheet can open directly. Users who want to chart or compare a test's numbers must retype them from the PDF or pick them out of the JSON. The command line should accept a `--csv` switch that writes a CSV file beside each PDF. A failed CSV write should be reported like any other write failure, and each written CSV's path should be printed.

Today `run` parses the options, writes the PDFs and, with `--json`, results.json. Failures are tracked in `written` and `summary`: when a write fails, `written` goes false, `summary` names the path, and the command prints that to stderr and returns `WriteFailed`. I want CSV output to follow the same flow. It gets a new option `csv`, listed in the usage string and in `parser.addOptions`. A writer, `ResultCsv::write(record, job, &tables, &failed)`, returns the paths it wrote and the one that failed. I call it only when `written` is still true, so a PDF or JSON failure is not hidden by a later message. A CSV failure then reuses the same "could not be written" summary and exit code. Any tables written before a failure are still printed through `out()`, so a script sees what exists. The header comment's list of exit-code-1 causes needs "or a CSV" added.

The CSV columns carry units, so the table definitions need units on the values (percent, seconds, ms, bps, ns) that lacked them. The device model string moves into `ReportJob::model()` so the PDF header and the CSV can share it. Tests should parse the output strictly as RFC 4180 with CR LF line ends and check cells against the JSON values. They should also check that each port's part has one row per element of its longest array, and that the paths printed match the files on disk.